In the maintenance factor form, visiting the LLMF box and leaving it empty, then choosing only an interval, wipes the MF display's "=" even though no number changed. The MF should keep its previous display until the LLMF text actually changes.

Right now LeaveLlmf passes TextAfterFocusLost(llmfText_) through SetLlmfText, and SetLlmfText always calls ShowMf. Losing focus on an empty box turns "" into " ", and that alone redraws the MF, replacing the initial "=". The box also probably reports its new text back through SetLlmfText, and that redraws the MF again for the same " ". So a merely visited box changes the MF display, even though the blank and the trimming change no number.

I make SetLlmfText return early when the text equals llmfText_. LeaveLlmf then only stores the focus-lost form and does not redraw. I keep ShowMf itself as it is, since real edits still need it. The header comment should say this. A form test should pin it down: leave the empty box, echo " " back, pick 36 months. The figure reads "12600", LMF "0.0", and MF stays "=". Typing " 0.9" then does redraw the MF, to " " because there is no LMF yet. The dialog test should check that Label7 keeps its "=".